The object that catches the toolkit's logged errors and failed assertions, for work whose failures the program handles itself, breaks down when instances live on more than one thread. Each instance swaps the process-wide assertion handler and a shared chain of instances in and out. When instances on different threads end out of order, that chain and the handler can be put back wrong, or an assertion on one thread can walk into an instance that another thread is destroying. It is only needed on the main thread, where preferences are read and written. It should nest correctly there, and assertions from other threads should go to the handler that was in place before.

Today every ToolkitComplaints records its thread id and whether it is on the main thread. It picks SetActiveTarget or SetThreadActiveTarget to match, exchanges itself into the atomic `current`, and installs onAssertion while saving `previousHandler`. The destructor puts `previousHandler` back and sets `current = outer`. That only works if instances end in strict reverse order, and across threads they need not. Thread A can end while thread B's instance is still innermost. `current` then jumps back to A's `outer`, which drops B's instance from the chain, and the handler A restores takes onAssertion away from B. onAssertion on a worker also walks `current` and reads `previousHandler` from instances that their owners may be freeing at that moment. The atomic only protects the head pointer, not the objects it leads to.

Rather than make cross-thread nesting sound, I am narrowing the class to the main thread, which is the only place it is used for. `innermost` becomes a plain static that only the main thread touches. Only the outermost instance installs onAssertion, and it stores what was there before in an atomic `handlerBefore`. Only the outermost puts that handler back, so inner instances never swap the global handler. In onAssertion, when wxThread::IsMain() is true and an instance exists, the innermost one counts the assertion. Otherwise the assertion is forwarded to `handlerBefore`. I leave `handlerBefore` set after the outermost ends, because a worker may have picked up onAssertion just before it was replaced and still needs somewhere to send its assertion. The per-thread log target branch goes away, and the thread members and the <thread> include go with it. The header comment and any() need rewording to say "main thread, innermost instance".

Tests should pin down a few things. With nested instances, a logged error or a failed assertion should count only in the innermost. A worker thread's assertion while an instance is alive should reach the earlier handler and not count. The original handler should be back once the outermost ends.